A run refuses to write a name when NAME.lock names a process that still runs. When a process id is reused, for example after a reboot, the lock file of a killed run can name some unrelated process. Every later run is then refused until someone deletes the file by hand. A lock should stand only while a run actually holds it. A stale file naming any other process, or one naming a process that has ended, should be taken over. The tests should show all three cases.

Today the test support offers a `SleepingProcess`, a forked child that just pauses. `lockHolders` returns two holders: that running process, whose lock is expected to stand, and `endedProcessId()`, a run that was killed. The tests write the id into NAME.lock themselves. That fits a lock that means "a file naming a live pid". Once `RunLock` takes an advisory flock on the file instead, a sleeper that merely exists no longer holds anything. The "running holder" case would then wrongly see its lock taken over.

So `LockHolder` gets a kind: a holding run, a killed run, and a running process that holds no lock. `running()` is true only for the first. The lock file itself has to be planted differently per kind, so I move that into a `PlantedLock` object. For a holding run, a child opens the file, takes LOCK_EX, writes its own pid, and signals over a pipe before it pauses, so the test never races ahead of the lock. For the other two kinds, the test writes the id into the file, with the id coming from an ended child or from a live non-locking sleeper. The destructor kills and reaps whatever child it started. The tests then use `lock.id()` where they used `holder.id` for the refusal message. `lockHolders` no longer needs an argument.

I also add `inChildWithin`, which runs a body in a forked child under an alarm. It returns -1 if the child did not exit normally. This is probably for cases such as a FIFO standing where NAME.lock should be, where opening or locking could block. A test should pin down that acquire returns instead of hanging there.